Every caller that builds a format request currently has to compute the style flags itself and copy both the flags expression and its numeric value into the request. That duplicates work and allows the two to drift apart. The request should carry just the chosen style, and the formatter should derive the flags itself.

Today argumentsTail reads request.styleValue to decide whether the buttons argument carries flags and appends request.flagsExpression after ", ". It puts that on a continuation line while continuations is below kContinuationLimit, and otherwise at the end of the current line. Both fields are filled in by whoever builds the request: the app's requestFor, the property test and the fuzzer. Each of them calls computeStyleFlags from the options_window code. The fix is for the request to hold the StyleChoices, and for argumentsTail to call computeStyleFlags on request.style. It then uses flags.value > 0 and flags.expression exactly as before. I prefer deriving the flags at the point of use over keeping a cached value beside the choices, because a cached pair is what can go stale.

The flags code probably has to live under codegen, so that the formatter does not depend on the options window. The callers then drop their StyleFlags includes, and requestFor can shrink to a brace initialiser. That needs the request's fields to be ordered message, title, style, codeWidth. The tests compare the buttons argument against computeStyleFlags(request.style).expression with no "value > 0" guard, which assumes the expression is empty when no flags are set. That assumption still needs checking. The tests should also confirm that output stays identical for every style choice, with and without a title, and at the continuation limit.